In the report window, an account's deleted mail can be viewed but not recovered. Recovery is only possible through the command line. The user should be able to tick deleted messages in that view and get them back from their kept copies. They should be asked whether to write them to an mbox file or send them back to their own address.

Cancelling that question must do nothing. Tests must be able to answer it without a real modal window.

The dialog seam in this file wraps message boxes and file dialogs so that tests never wait on a modal window. It has no way to offer several labelled choices. The restore action needs to ask which way to restore: append to an mbox file or resend. That is more than the fixed buttons of a yes/no/cancel message can express.

So I'm giving the seam a virtual Choose. It takes a caption, a text and a list of choice labels, and returns the index picked, or -1 on cancel. The Qt implementation builds a Question QMessageBox with Cancel, adds one AcceptRole button per choice, and makes the first choice the default. It looks up the clicked button in that list, so Cancel or closing the box gives -1 because indexOf fails. That needs the QPushButton include for the cast.

I'm making Choose non-pure with a base version that returns -1. Other TDialogs implementations then still compile and behave as a cancel. The scripted test dialogs get their own queue of answers and record what was shown. A test should pin down the -1 on cancel or an empty queue, and that the chosen index drives the restore path.